When the GTK shell runs on a machine with only software GL, it forces software rendering through several environment variables. On a Wayland desktop this breaks page scaling. The engine learns the desktop's font resolution only on its way to GPU buffers, so with the buffer and render-node variables set it never learns it. Every view created after the first web process then gets its pages scaled by the monitor's physical size, and on some monitors they come out at about a quarter of their size.

On Wayland, the engine should keep its own buffer and render-node choices. Only the GTK GL setting should be forced there, and values an earlier start set for itself should not carry over. X11 behaviour stays as it is.

Today the software-GL path calls prefer_software_rendering() with no knowledge of the display. It sets three variables when the user has not set them: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and WEBKIT_WEB_RENDER_DEVICE_FILE pointing at a render node that does not exist. It records which ones it set in kOwnRenderingVariables, so a later start that inherits the environment can tell the program's values from the user's. That bookkeeping is sound. The trouble is that on Wayland the last two variables keep the engine off the GPU-buffer path, which is the only place it learns the desktop's font resolution. Without that, views made after the first web process fall back to the monitor's physical size for scaling.

The fix is to make prefer_software_rendering take a bool saying whether the display is Wayland. When it is, only GDK_GL is applied. I keep the three pairs in one table and take a span of either all three or just the first. That is simpler than a second table, and it leaves the remaining entries available for cleanup. GDK_GL still matters on Wayland because it stops GTK itself from trying GL. The other two are the ones that hurt.

There is a subtle inherited case. A new version started by an update inherits the environment of an older start that may have set all three. Leaving those values in place would keep the bug alive. So for each variable that this run does not set, I unset it only when two things hold: its current value equals the program's value, and its name is in the inherited list. A user who set WEBKIT_DISABLE_DMABUF_RENDERER=1 themselves, with no list naming it, keeps it. The list that gets written afresh then names only GDK_GL.

Deciding "Wayland" has to happen before GTK opens a display, because the environment must be set before any other thread starts. I add wayland_display_likely(gdk_backend, wayland_display), a pure function, plus a wrapper that reads GDK_BACKEND and WAYLAND_DISPLAY. The rules are as follows. With GDK_BACKEND unset or empty, the answer is whether WAYLAND_DISPLAY is non-empty. Otherwise only the first comma-separated entry counts: "wayland" means yes. "*" means GDK's own order, where Wayland comes first, so the answer is yes only if a socket is named. Anything else, such as "x11" or "x11,wayland", means no even when WAYLAND_DISPLAY is set. An explicit "wayland" with no WAYLAND_DISPLAY still counts as Wayland, since GDK would try it. The caller in make_default_platform_impl passes wayland_display_likely() in.

The existing tests now have to pass false, and their expectations stay the same. That pins down that X11 behaviour is unchanged. A new test for true should check these cases. From a clean environment, only GDK_GL and the list are returned, the other two stay unset, and the list reads "GDK_GL". With an inherited environment where all three variables carry the program's values and the list names them, the two engine variables get removed. With the user's own WEBKIT_DISABLE_DMABUF_RENDERER=1 and no list, it survives.

A table-driven test for wayland_display_likely should cover unset, empty and set sockets, an empty backend string, "x11" versus "x11,wayland", "wayland" with no socket, "wayland,x11", and "*" with and without a socket. Each case should be labelled so a failure names its inputs.